Sending a message to a titled window owned by another process is too costly to do often. Today a caller has to look the window up by title and then post to the handle it gets back. For a remote window, that lookup probes the peer's socket with a connect, may check the runtime folder, and may add a registry entry. We want a single call that posts a message to a window by title, inside this process or outside it. It should cost little more than one datagram send, never block, and report a clear error when no window by that title is listening.

Right now the only way to reach a titled window is findWindow followed by postMessage. findWindow first scans the registry for a local record with a matching title and a live owner. Then it scans the remote records, calling linkAlive on each match, which opens a probe socket and connects. If neither scan finds one, it resolves the socket path under the runtime folder and registers a new remote record. That is fine for an occasional lookup. For a sender that posts to another process's window over and over, it means repeated liveness probes, runtime-folder checks and registry traffic. On top of that, sendLinkDatagram opens a fresh socket for every send.

I want a post-by-title entry point that skips the handle altogether. If a local window has that title, it should behave exactly like postMessage on that handle, so the message stays in-process. I'll pull the local scan out of findWindow into findLocalWindow so both paths apply the same rule: not remote, same title, owner not expired. Otherwise the call builds the link path from the runtime folder and the title and does one sendto. Whether a window is listening is answered by the send itself, not by a connect beforehand.

The runtime folder check is probably the expensive part, since runtimeFolder likely validates the directory. I'll cache its result under a mutex and key it on the current value of XDG_RUNTIME_DIR, so a change to that variable triggers a fresh check. A failed check is not cached, so the next call tries again. For the send I'll keep one static unbound SOCK_DGRAM socket for the whole process instead of opening one per call as sendLinkDatagram does. sendto on a datagram socket can be shared across threads. I won't route this through sendLinkDatagram, because that function owns its own socket, and I don't want to change it in this work. What both paths must share is the datagram head. So I'll move the field layout into writeLinkHead: magic, kind, message, wParam, lParam forced to 0, dwData and size. sendLinkDatagram then calls it, and the two senders cannot drift apart.

The edge cases mostly come down to errors. An empty title returns noWindow(0), as findWindow returns 0 for it. A title that makes the path too long for sun_path gives kFilenameTooLong. The send uses MSG_DONTWAIT so that a full receive queue or a missing peer never blocks the poster. It also uses MSG_NOSIGNAL. Any send that doesn't move the full head is reported as kInvalidWindowHandle, with the title and errno in the text. That error covers an absent socket, a refused send and a full queue alike. lParam is always 0 because pointers mean nothing across processes, and the datagram carries no payload.

The new function still needs a declaration in the platform header. Call sites that now pair findWindow with postMessage for frequent cross-process posts should probably switch to it, but which ones need a look. The added includes are <cstdlib> for getenv and <optional> for the cache key.

Tests should pin down several things. Posting to a local title lands in the owning thread's queue with the given wParam. Posting to another process's titled window delivers a kLinkPost message with the right message and wParam, and lParam 0. Posting to a title nobody serves fails with kInvalidWindowHandle and returns promptly. An empty title fails, and an overlong title reports the filename error. Changing XDG_RUNTIME_DIR between posts makes later posts go to the new folder. Repeated posts add no registry records, and findWindow still prefers a local window as before.